The Qt file dialogs are too thin for what the pages ask of them. Open and save each take only a pipe-delimited filter string, so a page cannot set a title, propose a starting name or pattern, choose whether to confirm overwriting, or get a sensible extension onto a name typed without one. A worksheet saved without ".xls", for example, ends up with no extension at all. Pages also have no way to pause without freezing the window. The dialogs should follow each page's description, and waits should keep the window painting and its timers running.

Right now QtUiServices offers OpenFileName and SaveFileName. Each takes a single filter string and hands it to the static QFileDialog::getOpenFileName or getSaveFileName, converted through QtFileFilter. Those static helpers take a parent, a caption, a directory and a filter, and I pass empty QStrings for the caption and directory. Nothing lets a page say which type is preselected, what name to start from, what extension to add to a bare name, or whether to ask before overwriting. MessageBox takes the caption before the buttons, so every caller has to spell out a caption even when the application name would do.

I am moving to one entry point, FileDialog, which takes a FileDialogRequest from the shared header. The request carries the kind, title, a vector of FileType, the initial name, a default extension and an overwrite flag. The static getters cannot set a default suffix or react when the filter changes, so I build a QFileDialog object myself. On it I set the accept mode and file mode from the kind, DontConfirmOverwrite from the inverse of askBeforeOverwrite, and the name filter from the new vector form of QtFileFilter. The chosen file comes back as the first entry of selectedFiles. When the dialog is rejected or nothing is selected, it returns an empty string, which keeps the "empty means cancelled" contract.

Two details need care. First, the initial name may be a pattern such as "con*.hex". I only pass it to selectFile when it contains no '*' or '?', because the type list already carries the pattern. Second, the default suffix has to follow the selected type. I connect filterSelected to a lambda that finds the filter's index in nameFilters and bounds-checks it against request.types. It then asks SuffixForType for that type's single extension and sets it as the default suffix. Where the type gives none, because it has several patterns or covers every file, the lambda falls back to the request's defaultExtension. That fallback applies only when the extension is a plain word with no space, dot or wildcard, since some pages put descriptive text like "Pin List Files" there. I call the lambda once on the initial selected filter so the suffix is right before the operator touches anything. I still need to check that every type's position in nameFilters matches its position in request.types when QtFileFilter drops types that have no pattern.

MessageBox swaps its parameter order to text, buttons, caption, with the caption defaulting to empty, and the existing empty-caption fallback to kAppName stays. kAppName moves up into UiServices so the terminal implementation can compare against it instead of a literal. I am also adding Sleep. It runs a local QEventLoop that a QTimer::singleShot quits, so the window keeps painting during the wait, while tests can override it to return at once.

Elsewhere, the terminal UI and the test recorders need the new MessageBox signature. The recorder probably belongs in a shared test support header now, and every caller of the old open and save functions has to build a request. QtFileFilter's header documents its vector form and SuffixForType.

Tests should pin down QtFileFilter on the vector form: a label that already shows its patterns is not doubled, types without patterns are left out, and "*.*" matches every file. They should also check that SuffixForType gives "xls" for "*.xls" and nothing for several patterns or for every file. The fallback rule belongs in the tests too, so "hex" is used and "Pin List Files" is ignored.